When the clock pool is configured with a single worker, the clocks are still served the way they are with several workers, away from the calling thread. The live log of the original one-at-a-time pass depends on strict list order, with each clock reported ended before the next one starts. A single worker should reproduce that behaviour. A clock that throws should still end the run, and only after it has been reported ended.

With one worker, PoolRelogios::Executa currently goes through the same path as any other count. It takes min(trabalhadores_, n) and hands the turns to Trabalha on worker threads, with the caller waiting and probably running enquanto_espera. Nothing guarantees that atende for clock i and concluido for clock i both happen before atende for clock i+1, or that they happen on the caller's thread. The one-at-a-time pass and its live log, where lines are written straight into the main form, rely on exactly that. I plan to special-case trabalhadores_ == 1 at the top of Executa and loop on the caller. Forcing ordering through the worker machinery would still leave a thread hop, and would still poll enquanto_espera, which has nothing to wait for here. The loop keeps the existing contract. ao_iniciar(0) runs first. Under mutex_ it checks parar and inserts the index into em_andamento_, so EmAndamento stays meaningful. It calls atende, captures any exception, erases the index, and calls concluido even for the clock that failed. ao_terminar's exceptions are swallowed, then the captured failure is rethrown. If n == 0 it returns immediately.

The test should pin down three things: no callback runs off the calling thread, enquanto_espera never fires, and the events alternate atende and concluido in index order. It should also show that a throw at index 3 out of 6 stops the run after "concluido 3" and surfaces as std::runtime_error. It needs <string> for the event log.